The PDF output of the stream formatter has three behaviours that no test covers, so a change could break them unnoticed. With the dark-font setting, all text should come out heavy: plain items in the bold font, bold items in the normal font filled and stroked. Under the Thai language setting, text with the special mark should be written twice, first invisibly as sent (so it can be searched and copied) and then visibly with the mark replaced. Overlay images should be placed from the page's top-left corner and respect their scale. Tests should pin down the exact PDF output for each case.

I want the tests to check the raw content-stream text, not only that the run returns code 0, because every one of these features lives in a few operators. For dark font, I build a stream with one plain item and one item flagged bold, turn on DarkFont in the Letter settings and check the exact sequence. The plain item should select /F1 at 12 points and show "(plain)" at y 780 with no render-mode change. The bold item should select /F0 and switch to render mode 2 (fill and stroke) before its Tm and Tj, at 768, one 12-point line lower. The swap is easy to get backwards, so matching the full substring, font resource and Tr together, catches that. I also run PdfCheckProblems so that the switch to mode 2 does not leave the file malformed.

The Thai case needs a translation table, so I write code-page resources with a :THAIFONT section, build a TTransTable from them, pass it to RunPdf and set Language to 37. The stream holds "A", the mark byte 0xAD, then "B". The expected output is render mode 3 (invisible), the text exactly as sent, then mode 0 and the same Tm again, with the mark replaced by 0xFC. Repeating the text matrix matters, because both layers must sit on the same spot or selection will not line up with the visible glyphs. A second, unmarked item checks that ordinary text still comes through. I only look for "(plain)Tj" there, since I do not want to guess whether the writer still emits a Tr before it.

For the overlay I use the JPEG helper, which writes a 16 by 8 image with no density, so it counts as 72 dpi and one pixel equals one point. I set top 72, left 36 and scale 2 on a TGraphSpec. The writer wraps the image in a "2 0 0 2 0 0 cm" scale, so the position has to be given in scaled units: x is 36 / 2 = 18, and y is (792 − 72) / 2 − 8 = 352, since the page is 792 points high, PDF measures y upward from the bottom of the page, and the image, 8 units high, is placed by its bottom edge. If the writer put the scale inside the placement, or measured from the bottom, one of these numbers would change and the test would fail.

I also want to check that the overlay block, q ... Q, ends before the first BT, so the image sits under the text and does not hide it. Each test uses its own base name (LP000011 to LP000013) in a temporary directory, in the same style as the tests already in the file.